Clicking the Check5 checkbox and the detalj control on the main form does nothing, because their handlers are still empty placeholders. They should run their real behaviour, so that these controls work like the form's other ported handlers and the project links with one definition of each.

This file holds empty bodies for Form1 event handlers that have not been ported yet, listed one per line in alphabetical order. Check5_Click and detalj_Click are among them. Their real implementations probably now live in another Form1 source. If the empty bodies stay, there are two definitions of each member, and the link fails on duplicate symbols. Keeping the stubs and dropping the real code would only hide the feature, so the right step is to delete these two placeholder lines. Every other entry stays as it is.

I still need to check that both handlers are declared in the class and defined exactly once in the project. I also need to check that nothing else, such as the event wiring, expects the stub file to provide them. A test should click each control and confirm that something observable changes, for example a flag or the redrawn page, so the handlers cannot quietly become no-ops again.